When the program starts with a song named on the command line and a recovery file left behind by a killed session exists for it, the "Recover unsaved changes…" question is asked through a global hook. Every other file question goes through the question box the caller hands in. So the startup offer cannot be answered or tested the way Open, Save and New are, and it has no title of its own. I want opening the first song to offer the recovery file through that same question box, titled "Recovery". Yes should take the recovered changes. No or Cancel should open the saved file and keep the recovery file for a later start.

Today the start of the program goes through `initialLoad(doc, song)`. That function finds the recovery file and asks whether to recover it by calling the global hooks' `onQuestion`. The file commands do it differently: they take a `FileAsks` with a question callback, a file chooser and a third slot. In the test fixture that callback is a lambda forwarding to `hooks.askQuestion`. So the recovery question is the odd one out. It cannot carry a window title. It cannot be driven by whatever a real window passes in. And the recovery tests have to poke `hooks.onQuestion` directly.

The cause is that deciding whether there is a recovery file, asking about it, and loading it all sit in one function that owns its question. I want to split finding from taking. The recovery side should report an offer, meaning the file plus the question text, and separately load that offer into the document as the modified song. The asking then moves to the file-command layer, where a `FileAsks` is already at hand. An opener for the first song can look for an offer, ask through `asks` with the title "Recovery", and either recover or fall back to a plain load of the named file. I prefer this to just giving `initialLoad` a question parameter. Moving the question out is what lets the recovery tests check the offer's text and the recovery itself without any question stubbing. That is why `answer()` goes away in the recovery tests. Other places seem to be moving the same way: the tempo test now reads the decision from a function and passes the answer in, instead of stubbing `onQuestion`.

On the answers: Yes loads the recovered song. The document's `fileName` must be the real song path, not the recovery path, and `modified` must be true so the title shows `[*]`. No opens the file as saved and leaves the recovery file in place. Cancel has nothing to cancel at start, so it should behave exactly like No. After a save the recovery file is gone, so the next start must open the song without asking anything. The question text uses the file's base name, "Recover unsaved changes to song.mid from ", followed by the time, which the recovery tests pin as `HH:MM?`.

Alongside this, the fixture's `asks` becomes `hooks.questionBox()` instead of the hand-written lambda. I still need to check whether `RecordingHooks` already offers that or whether I add it. Event data is read through `data()` now, so the existing tests' `firstEvent->data[1]` accesses become `data()[1]`.

The new test should write a recovery file from a modified load, with velocity 42 against the saved 100. Then, for each of No, Cancel and Yes, it resets global state as if the program had been killed and calls the first-song opener with a `FileAsks` that records titles. It should check several things: exactly one question is asked, the question starts with the expected prefix, `fileName` is the path, the velocity is 100 or 42, and `modified` is true only for Yes. After the loop all three titles must be "Recovery". Since the No and Cancel runs each leave the recovery file in place, running Yes last still finds it.

A final step then saves through `saveFile` with those asks, resets, and opens again. It expects no question, the saved 42, and an unmodified document. That covers "saving removes it" from the file-command side as well.